The hand-worked test columns, (a) the 30 × 30 rectangular column and (c) the circular D 30 column, are defined twice: once in the column check tests and once in the column listing tests. The two copies have already drifted apart. The listing copy of (a) leaves out the cover index, and its circular column uses a rounded bar spacing. Both test suites should build their columns from one shared definition, so that the check and the listing are always exercised on exactly the same documented inputs.

Today each test file has its own anonymous-namespace `PilarA`, and the check tests also have a `PilarC`. Each file also repeats `kArea16`. The listing file has no `PilarC`; its circular test edits a copy of `PilarA` in place and uses `separacion_barras = 0.1257` instead of 0.24·π/6. Its `PilarA` also never sets `indice_recub = 3`. The comments that carry the hand calculation (d' = 0.044, U1 = U2 = 16.487 t, the 0.12 m and 0.1257 m spacings) live only in the check tests.

I am moving the full, commented check-test versions into the shared test-support header, next to `EdificioPilares`. That header already holds common fixtures such as the building data and the message package, so it is the obvious home. It also reaches tests through the `prueba` namespace, which the other fixtures use. Because the header is included from several translation units, `kArea16` becomes `inline constexpr` and both builders become `inline`. The header also needs the `EntradaPilar` declaration, so it includes `concrete/pilar_entrada.h`.

Both test files then drop their local copies and call `prueba::PilarA()` and `prueba::PilarC()`. In the listing file I also rename the local alias `L` to something more specific, `LineaP`; with the shared header pulled in, a one-letter alias is too easy to collide with. Switching the listing tests to the canonical column changes two inputs. One is the cover index. The other is the circular spacing, which moves from 0.1257 to about 0.12566. I still need to confirm that the expected listing lines, such as "1178,10 kN + 494,61kN" and "1,57", do not depend on either value. If one does, the expectation should follow the canonical column. The check tests should pass unchanged, since their fixtures are moved verbatim.